The summary table decides which check columns to show with its own copy of the rule for which checks run. That rule lives alongside the check registry too, so the two can drift, and then the table shows a different set of checks than a run actually reports. The columns should follow the same rule as the run.

Today summaryColumns walks lintChecks() and keeps a check if it is on by default, if settings.enabled names it, or if settings.gallery is set and the id is "coverage". That is a hand-copied version of the registry's idea of which checks run. The registry now offers lintCheckRuns(check, options). I'll build a LintOptions from the settings, filling in enabledChecks and gallery, and ask lintCheckRuns instead. Registry order is kept because I still iterate lintChecks(). Calling lintCheckRuns also brings in whatever special cases the registry holds, instead of keeping the "coverage" string here.

The edge case is a check the user disabled. It was asked about, so it should keep its column. I don't copy any disabled list into the options, only enabled and gallery. I'll note that in a comment. I still need to confirm what else in LintOptions lintCheckRuns reads, so that leaving its other fields at their defaults doesn't drop a column. Tests should check that:
- default columns still appear;
- an enabled opt-in check adds its column;
- gallery adds coverage;
- a disabled check keeps its column.